Sorting a feed's posts by title again, with no title changed and no post added or removed since the last sort of all posts, still re-sorts every collation key. In a long feed whose titles share long beginnings, this repeats work whose answer is already known, for example when the user switches to date order and back to title. A repeated title sort of every post should reuse the previous result instead of doing the work again. It must still give exactly the collator's order, and a rename, addition or removal must still produce a fresh, correct order.

Today `CTitleSortKeys::sort` calls `update`, puts the posts in index order if they are not already, builds rows and runs `sortFrom` on them every time. The only thing it remembers of the last sort is the `m_inSortOrder` flag. When a sort covers every entry, `layOutInOrder` repacks `m_bytes` so the keys sit in sorted order, and the flag then stops that repacking from running again. The repacking helps locality, but the sort itself is never skipped, so a second title sort of an unchanged feed costs as much as the first.

The fix is to keep the order itself, not a bool. I will replace `m_inSortOrder` with `m_sortedPosts`, which holds every post in the order of the last full sort. It is empty whenever a key or a post has come or gone since then. Every place that reset the flag now clears the vector instead: `append`, which runs whenever `update` makes a missing key, plus `clear` and `compact`. `postInserted` and `postRemoved` must also clear it, and before their early returns, because the post count changes even when no entries exist yet. A title change should be covered because `sort` calls `update` first. That re-makes the changed key through `append`, which clears the kept order before anything checks it. I still need to confirm that `titleChanged` leaves the entry so that `update` rebuilds it.

With that in place, `sort` can return the kept order as soon as it is non-empty and `posts` has the same size. A matching size should mean every post is being sorted, since any change in post count clears the vector. This probably assumes the caller passes distinct, valid indexes, as the full-sort path already does. `layOutInOrder` now runs after every full sort, not only when the keys are out of order. That costs nothing extra, because a repeated sort now returns early before reaching it.

I also want `layOutInOrder` to take the sorted post indexes rather than the rows, so it can store them directly as `m_sortedPosts`. It will read each key's current position and length from `m_entries`. It has to save the entry's old `begin` for the copy before writing the new one.

The header's comments on the class, on `sort` and on the member need to describe the new behaviour. The test should load a long feed, sort by title and compare with the collator. It should then sort by date and by title again and check that the result still matches the collator. Finally it should rename one post to something that sorts last, report it with `postChanged`, sort again and check that the kept order was dropped and the new order is correct.